When a sound file fails to open, the document has no way to tell its host why, so the player cannot show the right message box or beep for the failure. Hosts should also learn that files read through libsndfile come from the "sndfile" reader.

Today CDocumentHost has a single callback, OnDocumentLoaded, which runs after a reader succeeds and passes the store and the reader's name. A failed open has no path to the host at all, yet the readers already fill a CLoadResult with the failure kind, a message and whether to beep. The new libsndfile reader does this too: on refusal it sets Refused, copies the reason text and sets bBeep. The list of reader names in the comment also lacks "sndfile". I am adding a second virtual, OnDocumentFailed, that takes the CLoadResult, so the header now includes CLoadResult.h.

I give it an empty default body rather than making it pure, because the command-line tool probably shows nothing and should not have to override it. The player's application object then decides from HasBox and bBeep what to show. OnOpenDocument still needs to call it on each failure path, and that wiring needs a look. A test should check that a refused file reaches the host with the reader's message and bBeep set, and that the host gets no loaded call for it.